Today the journal reader decides which data files a swap journal may name, and that list is hard-wired to the message base. Other tools that want journalled swaps cannot use the reader for their own files. The reader should take the allowed names from its caller. The message base must still accept exactly its own files, and still treat a journal that names anything else as damaged.

Right now find_journal takes only the directory, the journal name and the output Journal. Its check that every entry names one of the base's own files, under an allowed temporary name, is built into the reader. I am making find_journal take a SwapNames from the caller, so the reader no longer carries a list of its own. The message base then needs one fixed SwapNames: msghead, msgbody, msgdata, msglink and msgread .bbs, plus the pack's msghead.bak and msgbody.bak as other temporaries. I build it once in base_swap_names as a function-local static. find_base_journal wraps the call, so the call sites keep their shape.

One option is to keep a default argument, but that would quietly keep the base's list inside the reader. Instead, every caller moves over: finish_swap here, the unfinished-pack check, open_base, set_journals_aside, and the tests. A test should show that a journal found with one SwapNames reads as damaged under a set that leaves out its file. The base tests should still reject names outside the base.